Launching tarnvik never opens the app. The entry point just prints that the graphical application is not available in this build yet and exits with status 101. The desktop shell should actually start. It needs its opener, file system, dialog and HTTP capabilities, and it should route commands to the existing handler. If startup fails, the user should get a clear message explaining why. When the window closes, the process should exit cleanly.

Right now run() writes a fixed message to stderr with a raw write and calls _Exit(101), so nothing from the shell layer is ever reached. I want to configure a shell::ShellBuilder with the opener, file-system, dialog and HTTP extensions and set command_handler on it. Then I hand it an AppContext. The generated build_app_context is probably heavy on stack, so I build it on a dedicated thread with an 8 MiB stack through run_on_thread_and_wait rather than on the main thread. Exceptions can't cross that thread boundary usefully, so I catch them inside the lambda. I record e.what() or "unknown failure" and check the optional afterwards. Every failure path goes through one fail() helper. It prints "tarnvik: " plus the message, flushes, and exits 101, which keeps the exit code the old stub used.

After builder.run returns, the window is closed. I deliberately _Exit(0) after flushing stdio rather than returning. Installs may still be running, for example the build flow's detached reader threads and its waiting on a child. Normal teardown would run static destructors under them. A comment should say that those installs are neither stopped nor waited for. Tests should check three things: a thread-creation failure and a throwing context each produce the prefixed message and status 101, and a normal close exits 0.